The NAV demo export builds and base64-encodes the invoice data document for every accepted invoice. On a year's worth of data that takes tens of seconds and hundreds of megabytes. The export should stay quick and small and still give the demo realistic documents for recent invoices.

Today writeInvoices selects the invoices uploaded with a transaction id, in ascending bizszam order. For every one whose status is DONE, it calls XMLINVOICEWITHDISCOUNTV3 and base64-encodes the result into the record. The cost grows with the whole year, even though the demo probably only needs a sample of real documents. I am capping how many documents get built. Reversing the order to bizszam DESC makes the cap keep the newest ones, which are likely the most interesting. A shared inline constexpr in the header documents the limit next to the file format, and a local counter tracks how many documents have been produced. A time-based cutoff is the other option, but it would leave the export size unbounded.

Edge cases: invoices that are not DONE never count toward the cap. Every I record is still written, and past the cap the data field is just empty. The record order in the file flips to descending, so the importer probably needs a check that it does not rely on ascending order. A test should check that exactly the newest accepted invoices, up to the limit, carry data, and that the rest have an empty field.